In the user login window, an exception from the tables or connections during a login attempt escapes the OK button's handler, the Enter key in the password or confirm field, or the small tool button next to the fields. The user sees no clear message, and the event loop may not handle it well. Each of these actions should catch such an error and show its message to the user. The login window should stay open so the user can try again, and success should still close it as accepted.

Today the OK button is wired to a lambda that calls btnOKClick() and, if it returns true, calls done(QDialog::Accepted). keyPressEvent repeats that same pair when Enter is pressed while edPassWord or edConfirm has focus. SpeedButton1 is connected straight to SpeedButton1Click. None of these paths catches anything. Meanwhile prepareLoggedInTable rethrows any std::exception as db::Error with db::DataUnavailable, and other table work inside btnOKClick probably throws too. Those errors travel up into a Qt slot or into the key event, where nothing turns them into a message for the user.

I want one private member, runOK(), that does the "btnOKClick, then accept" step inside a try block. On a std::exception it calls wid::showError with the error text and the dialog as parent. Both the OK button connection and the Enter branch in keyPressEvent call runOK, so the two paths cannot drift apart. I could instead wrap each of the two call sites in its own try block, but that copies the same logic twice. Since db::Error is thrown as a std::exception here, catching std::exception covers it. I declare runOK in the private section of the header. SpeedButton1 gets the same guard as a small inline lambda, because its handler has no accept step to share. When an error occurs, done() is never reached, so the dialog stays open.

Tests should check that a normal login still finishes. Enter in the code field moves focus to the password field, Enter in the password field logs in through ShowLogin, and the audit note reads "Success". A refused supervisor override elsewhere still returns false and leaves the earlier session in place. A test that forces a table error and expects a shown error with the dialog still open would be worth adding.